The Live Channels window now keeps its settings between runs, such as the snapshot folder and other window state. The test rigs would then write to the operator's real settings and carry state from one test case into the next. Tests need to leave the user's settings alone, and each rig should start as if on a first run.

The test helper builds a MonitorWindow around a SimPort. So far nothing in the monitor kept anything between runs. Now LiveChannelsWindow restores its settings when it is built and saves them when it is destroyed and on aboutToQuit. Any test that opens that window would read and write the real QSettings store under the Lumivane / lumivane-monitor keys. It would also inherit whatever an earlier case left there.

I redirect the user-scope paths for both the native and INI formats to a static QTemporaryDir. I do this from a Q_COREAPP_STARTUP_FUNCTION so it runs before any window reads settings. Setting the path per test would be too late if something reads earlier. On platforms where the native format is not file-based, setPath may not take effect for it. That is worth a look. To keep cases apart I also remove the LiveChannels group in the MonitorWindow constructor. A test should show that a rig opens with default state, for example the snapshot folder at home, even after an earlier case changed it.